The tessoran command line does not answer the usual `--help`, `-h` and `--version` options. Users who try them get a file-not-found error instead of usage text or a version line. Running `--help` or `-h` should print the usage text to standard output and exit with status 0. `--version` should print `tessoran` followed by the version and exit with status 0. Only the exact spellings should count, so `--HELP` stays a path. A real file named `--help` must still be readable through another path to it. If help output cannot be written, the program should exit with status 3, as other output failures already do.

Today every argument that is not the interactive `-i` form goes to the file-or-string path. So `--help` is probably treated as a filename, and the run ends with status 2 and the "file does not exist or is invalid." message. I want the conventional options recognised before that lookup. The match must be exact and case-sensitive, so `--HELP` keeps its current status-2 behaviour. A user who really has a file called `--help` can still reach it as `./--help` or by its full path. I am not adding a `--` separator for this.

The help text should begin with the existing "Usage: tessoran imagefile|string.txt|-i" line and go to standard output. Nothing should follow the banner, since there is no decoding work to do. `-h` must produce exactly the same output as `--help`. `--version` should print "tessoran " followed by `TESSORAN_VERSION` and a newline. That macro probably needs to be defined for the tests from the build, so the CMake setup needs a look. Help output goes through the same write path as everything else. When that write fails on a full device, the run should exit with status 3 and the usual failure message, not 0.

The tests should cover several things. `--help` gives status 0 and starts with the usage line, and `-h` gives identical output. `--version` has its exact text. A copied hello.png written into a temporary directory under the name `--help` decodes to "Hello, Tessoran!" when passed by its full path. `--HELP` is still reported as a missing path. Writing help to a full device ends with status 3. Making the copy needs `readFileBytes`, so I include the image-writers support header.